The script checker reads an effect's parameters in several places, each with its own walk over the raw XML children and its own guesses about what counts. Its notes can then disagree with what the loader actually takes. All checks should read effect parameters the same way the loader does, so that warnings and notes match real playback.

In the length check, noteMisspeltLength walks every child element of the effect and reads its "name" attribute with attributeText. The first child whose name is "length", or looks like it, gets a note. The note's position comes from positionOfAttribute on that child. The default length in the message is taken from a freshly built CEffect(). The walk has no idea which children the loader counts as parameters, and the other checks (blending, modulated parameters) each repeat their own version of it. I want one shared reading of an effect's written parameters, with name, value and name position, so every check sees the same list.

I'll iterate effectParams(effect) and use each param's name and namePosition. I'll take the default length from a shared constant, so the check no longer builds an effect just to read one field. It still stops after the first matching parameter, and the attribute check before it stays the same. The blending and modifier code move to the same helper. A test should pin down that a <param name="length"> child still produces the note at the name attribute's position, showing the default seconds as before.